The fuzzer drives the plug-in through a bare host callback of its own. That callback answers a few opcodes and ignores everything else, so it never notices when the plug-in calls the host off the rules, for example sending news while holding its mutex or sending events outside audio processing. Other test hosts now share one VST2 test host that checks these calls. The fuzzer should run on that same host in strict mode, so that any such misuse stops it at the input that caused it. It should keep its stereo-limiting and close-while-opening host profiles.

Today `FuzzHost` is a plain `audioMasterCallback`. It returns 2400 for `audioMasterVersion` and 70300 for `audioMasterGetVendorVersion`. For `audioMasterGetProductString` it writes "Adobe Audition" or "Ardour" depending on `gHost.mLimitsToStereo`, and it may dispatch `effClose` from inside that call when `gHost.mClosesWhileOpening` is set. Everything else gets 0. `Prepare` makes a fresh `Instance` by calling `InstantiateVST2<QUOR>(FuzzHost)` and closes the old effect itself with `effClose`. None of this looks at which thread a call arrives on or what locks are held, so a whole class of host-call misuse goes through the fuzzer unseen.

The shared `Vst2TestHost` already does that checking, and the minimal platform host and the host-call tests are moving onto it. The fuzzer should do the same, not keep its own callback. I'll turn `FuzzHost` into a function that builds a `Vst2HostBehaviour`. It sets `mStrict` so that a violation stops the fuzzer, turns `mRecord` off because thousands of inputs would otherwise pile up call logs nobody reads, and sets `mVendorVersion` to 70300. The product-string behaviour, including the close from inside the callback, moves into `mAnswer`. That hook returns false for every other opcode so the test host's defaults answer them. I'm assuming those defaults include version 2400, as the old callback returned; that needs a check.

I could keep a raw callback and add checks inside the fuzzer, but that would copy the rule logic the shared host already has. Routing through it keeps one definition of "off the rules" for every harness.

Ownership changes too. `Instance` gets a `std::unique_ptr<Vst2TestHost>` ahead of the effect pointer. In `Prepare`, resetting that pointer replaces the manual `effClose`. I'm trusting the test host's destructor to close only an effect that is still open. That matters for the closing-host profile, where the plug-in is closed during its own opening and `mEffect->object` may already be null; that behaviour needs a look. The new host is built with a lambda that instantiates QUOR with the callback it is given, and `Effect()` becomes `mEffect`. `gHost` flags are still set before construction, because the product string is asked during instantiation.

To test this, the fuzzer should still build and run its seed corpus with the normal, stereo and closing profiles without stopping. A deliberately bad call, such as news sent under the mutex, should stop it, which shows strict mode is really on.